The processor's internal state is fully public today. Tests and other code reach straight into the parameter tree, the CC mapper, the per-axis step arrays, the view modes, the preset name and the change flags, and they write to them without any check. This ties every caller to how the processor stores things, and it lets outside code change state in ways the processor cannot notice or guard. The processor should hide that storage behind a narrow, named interface for reading and changing its state. The hostile-document tests should go on checking the same behaviour through that interface.

At present the processor exposes its members as plain fields. The tests in this file call `p.parameters.getRawParameterValue`, `p.ccMapper.processMidi` and `loadMapFile`, and they write straight into `xStepValues[slot][step].store` and `yStepValues`. They assign to `viewModes` as a whole and compare `presetName` as a value. Elsewhere, tests also read `sequenceDataChanged.load()` and `viewModesChanged.load()` directly. Anything that pokes these fields skips whatever the processor would do on a normal edit. For example, a view-mode assignment bypasses any bookkeeping around `viewModesChanged`.

The processor is moving to accessors. There are `parameterState()` and `ccMapper()` returning references, `presetName()` and `setPresetName(...)`, and `viewModes()` and `applyViewModes(...)`. The change flags become `sequenceDataChanged()` and `viewModesChanged()`. The step storage gets one pair keyed by a `Braidmix::Axis` enum: `stepValues(axis)` for reading and `setStepValue(axis, slot, step, value)` for writing. I prefer the axis parameter to keeping `xStepValues`/`yStepValues` as separate getters. It halves the surface, and callers that loop over both axes already do the same thing twice with only the axis and the value changed. Returning the arrays by reference for reading keeps the existing indexing, `[2][0].load()`, so the assertions barely change shape. Writes go through a setter so the processor can own them.

This file has to follow the rename everywhere. There is the hang test's lambda that loads a map file through `raw->ccMapper()`. There is the repeated-attribute test, which reads `bypass_4` through `parameterState()`. The small-stack test fills the source's steps for both axes, sets view modes to all ones, primes the mapper with CC 7 and maps it to `y_ctl_1`. It then checks that the deep row reads as zeros, that row 3 still holds 0.5, and that the view modes stay at their default. The start-up fixture checks `presetName()` against "INIT" and "C", and reads `x_ctl_0` through `parameterState()`. Multi-line calls like `processMidi` need their continuation lines re-indented to the longer receiver.

The tests must keep their meaning. The deep-document cases should still refuse the deep chunk, preset and map. They should leave `createStateXml(true, true)` identical to `before`, and leave the processor unsuspended. Using `applyViewModes` in place of plain assignment could in principle set `viewModesChanged`. These tests compare serialized state and view-mode values rather than the flag, though, so that should not disturb them. I still want to confirm that `applyViewModes` does not change what `createStateXml` emits beyond the modes themselves.

The same conversion runs through the other suites: the host-state round trip, presets and undo. The round-trip test now compares `presetName()` on both sides instead of `presetName.get()`. That suggests the getter returns a plain `juce::String`, which also makes `visited.add(p.presetName())` and the `EXPECT_EQ` against `juce::String("INIT")` work. Any editor code that read the fields directly probably needs the same move, and I should grep for leftover `.xStepValues`, `.viewModes =` and `.parameters.` uses before building. Shared helpers such as `braidmix_test::setParameter` likely touch `parameters` too and need updating.

No new behaviour needs pinning. The existing assertions become the regression check that the accessor layer is a faithful view of the same storage. Writes through `setStepValue` must be seen by `stepValues` and must survive a state round trip. `applyViewModes` must land in `viewModes()` and in the saved `View_Mode_` attribute. Deep or hostile input must still change nothing reachable through the new interface.